When no map has been created in the side-data panel, showing a GPS fix or centring on the first fix still calls into the map library, starting with its coordinate conversion. Both paths should do nothing when there is no map, so a missing map never triggers library work.

Right now ShowGpsOnMap calls GpsToMapText on every fix and then pushes the longitude and latitude text on to the map. CenterMapOnFirstGps returns early only when player is nullptr, then fetches a GPS record and goes on to centre. Neither function checks whether m_map has a live handle. So when the map was never created, or failed to create, we still ask the library for coordinate corrections, and probably call into a map object that does not exist. I'll check m_map.GetHandle() == 0 at the top of each function, before any conversion. Putting the check inside GpsToMapText would still let both callers do their other work, so checking at the entry points is cleaner.

The map can probably be created or torn down while the panel is alive, which is why I check the handle each time rather than once at setup. OnGpsData still receives and stores fixes either way; only the map display is skipped. A test should build the panel with no map handle, feed it a fix and a player, and confirm the library conversion is never called. It should also confirm that with a valid handle the map is still updated and centred as before.